A floating video window can't yet be stepped through the preset positions and sizes defined in "VideoWin.cfg" from the video manager. Users want each request to move a floating window to the next preset place, or give it the next preset size, while keeping its shape. Full-screen and non-floating videos should stay as they are.

TFloatingVideo already knows how to cycle presets: its NextPresetPosition and NextPresetSize take a list of entries and do nothing in full screen or when the list is empty. But the manager offers no way to trigger this. I'll add two manager methods taking a video index. Each returns at once unless the outputs report that video as kFloating. Otherwise it copies the custom pip positions or custom sizes out of the config under WithConfig and hands them to floating_[index]. I copy the vector rather than call inside the lambda, so the config access stays short. I also keep the floating-state guard in the manager, because floating_[index] only means something for a floating video.

While testing this I'll fix the window code to measure from geometry() instead of x()/y(). pos() is the frame's corner, but setGeometry places the client area, so computed presets would drift. The test should pin down the expected size and top-left after one size step and one position step.